When an ID3v2.4 tag has frame sizes that are stored plain or carry non-syncsafe bytes, the reader repairs them silently. Writing the tag back then changes the file's bytes, and callers cannot tell. The tag should record such repairs so a save can leave an untouched repaired tag as the file holds it.

In this file, Clear, Assign and NoteWritten keep the tag's read-state flags in step: FSizeTrusted, FReadIncomplete, InflateAllowance and the rest. The frame loader is about to set a new FrameSizesRepaired on the root tag. It does so whenever V24FrameSize returns something other than the syncsafe value, or whenever a size byte has its high bit set. So the tag can report that writing back would not reproduce what was read. That flag has to follow the same lifecycle as FSizeTrusted, or it goes stale. Clear resets it, Assign copies it from the source, and NoteWritten clears it. After a successful write the file holds exactly our image, so nothing counts as repaired any more, just as FSizeTrusted becomes true there.

A test should pin down three things. Loading a 2.4 tag with a plain frame size makes ReadAsRepaired true. Clear or a subsequent save makes it false again. Assign carries the flag across. The save path's use of FileHoldsImage probably needs its own look.